The sample-data generator has three problems. A Dutch decimal such as "1,5 l" in the food variant list is split at its comma, so products get names like "Thee 1" or "Thee 5 l". Prices are spread evenly between each category's low and high bound, so expensive articles are as common as cheap ones, which looks unrealistic. The optional administration name on the command line is used unchecked, so a blank name, one starting with a dot, or one with a slash or backslash is accepted. Such names should be refused with a clear message and a non-zero exit.

The variant strings are comma-separated lists that go through Words and then Pick. "1,5 l" is written with a Dutch decimal comma, so it splits into "1" and "5 l", and both are nonsense as variants. Escaping the comma inside that format would be more work than it is worth. I will swap the entry for another real size with no comma, "33 cl", and leave the format alone. The other variant lists still need a look for the same mistake.

The price is now round(Real(low, high) * 100) / 100, which is uniform. I want cheap goods to be more common, so I will draw uniformly between log(low) and log(high) and take the exp. That gives a log-uniform spread: the range stays the same, and most of the weight sits near the low end. This only works if every category's low is greater than zero. The ones I can see (2, 0.8, 5) are, but I must check the whole table, because a low of zero would make log give minus infinity. The selling price still multiplies the rounded price by a factor between 1.25 and 1.9, so it changes along with the price.

For the name, I will trim the argument first. Then I reject it if it is empty, contains '/' or '\\', or starts with '.'. The error goes to stderr in the same "quillon-generate:" style as the other messages, and the exit code is 2. The check runs before SetProgramFolder and EnsureHomeFolder, so nothing is created on disk for a bad name. The default "Groot" is still used when no name is given. Tests should cover four things. Each bad name is refused and leaves the home folder untouched. A name with surrounding spaces is trimmed. Generated prices stay within each category's bounds. And no product name ends in a bare "1" or "5 l".